When a window is moved with a rectangle whose edges sit at opposite ends of the coordinate range, the width or height computed from `right - left` or `bottom - top` overflows and wraps. The window then gets a nonsense size, often a negative one. The size passed on should saturate to the largest or smallest value an int can hold. The MoveWindow(LPCRECT) overload in the window class header needs this.

Today CWnd::MoveWindow(LPCRECT, BOOL) passes `rect->right - rect->left` and `rect->bottom - rect->top` straight to ::MoveWindow. Both operands are LONG. A rectangle stretching from near the bottom of the range to near the top, such as one a container hands to a form object, overflows that subtraction. That is undefined behaviour and in practice wraps, so a huge width becomes a negative one. The same pattern shows up in the OLE control's in-place activation and SetObjectRects, which are being fixed the same way. This header should match them so every path that sizes a window from a rect behaves alike.

I compute the difference in long long and clamp it to INT_MIN..INT_MAX before passing it on, so an oversized extent becomes INT_MAX instead of wrapping. An inverted rect that would underflow gives INT_MIN. I keep this inside the inline member as a small local lambda with a plain ternary rather than reaching for a shared helper, since the header only needs `<climits>`. While I'm there I realign the comment on m_pfnSuper to match its neighbour. A test should pass a rect with left = LONG_MIN and right = LONG_MAX (and the same for top and bottom) and check that ::MoveWindow receives INT_MAX. It should also check that an ordinary rect still yields its exact width and height.